When importing a Word or OpenDocument file through a converter, the program sets a warning (LevelRestartCountedOn) where a list level that the file restarts inside a list comes in counted on from the items before it. Today the warning depends on comparing how many restarts the file has against how many the produced RTF appears to have. Some readers split a list item in two, and that can give a false warning even though the numbering is right. The warning should appear only when a restarted paragraph really shows a number past its level's start.

In ImportRTF, for the docx and odt readers, I now call VLLevelRestartsInsideLists on the foreign file to get a count of level restarts inside lists. After the run I compare that count with VLRTFLevelRestarts on the produced RTF. If the RTF has fewer, LevelRestartCountedOn is set. That test looks only at the shape of the lists. A reader that splits an item, for example with a paragraph outside any list between Romeo and Sierra, changes that shape without changing the numbers. The other way round, a reader that joins lists in its own way could also fool the count.

So I want to check the paragraph itself rather than count. For each restart the file makes, I take the text of its first paragraph with the markup stripped. In ODF that is the first text:p of the nested list. In Word it is the w:t runs of the paragraph whose numId changes at that level. Then I read the RTF back and ask whether the numbered paragraph with those words shows a number past its level's start. VLLevelRestartsInsideLists can stay as the size of the new text list, so its existing uses and tests keep working. ImportRTF holds a vector of strings in place of the count. An empty vector should simply produce false, and that replaces the old `fileRestarts > 0` guard. Paragraphs inside table cells need to be searched too.

The tests should check that the texts come out as {"Sierra"} for both an ODT case and a DOCX case. The RTF cases should cover three outcomes: a kept restart gives no warning, a counted-on restart gives the warning, and a new split case (an empty paragraph before Sierra) gives no warning, even though the old shape check would have reported it as lost.